The command-line tool's result structs still use lower-case member names: PortTarget, LineResult and PortOutcome, and probably the options and resolved-target structs too. The rest of the code names members in PascalCase, so the CLI is the odd one out and is harder to read next to the serial and workbench code. The members should follow the project convention, and the serial base class should be named with its namespace. The JSON output keys and every visible behaviour must stay exactly as they are.

Today OutcomeJson reads outcome.lines, line.step, line.sent, line.answer, line.final, line.ok, line.timedOut and line.notKept, plus outcome.target.name and device, exitStatus and error. It builds a compact JSON object from them under snake_case keys such as "timed_out", "not_kept" and "exit_status". These fields are declared in the CLI header, and the header comments say what most of them hold. Once the members become PascalCase (Step, Sent, Answer, NotKept, Final, Ok, TimedOut; Target, ExitStatus, Error, Lines; Name, Number, Device), this function will no longer compile until it uses the new names.

I am doing a mechanical rename across the header and every reader and writer. That means PortJob's Start, StartStep and the timer lambda, RunOnPorts with its Options and Targets fields, and this JSON writer. I am not adding accessors or aliasing the old names, because these are plain data structs and a second set of names would keep the inconsistency alive. While I am in there, NotifyingPort's base becomes serial::BufferedSerialPort, in the declaration and in the forwarding call in OnBytesReceived. The JSON key strings must not follow the rename. They are the output format, so "timed_out" stays "timed_out". I keep the key lookups and the TextOrNull and qint64 conversions unchanged. Only the member accesses change.

Other places that touch these structs, such as Step's Name and Command or any test code, still need a search. A missed use will show up as a build error, not as a silent change. A test should pin down that the JSON from OutcomeJson for a sample outcome has exactly the same keys and values as before. It should cover a null "final" and "error", a non-empty "step", and a non-zero "not_kept".